The editor's contrast check can only measure text. It renders a component's area with its text and without it, takes the greatest contrast among the changed pixels, and checks it across every theme, the track styles on four track colours, and three switch states. All of that logic sits inside one text test. I want to measure other things the editor draws, in the same themes and states, and check them the same way without copying the setup. The text test must keep behaving as it does now and keep writing editor-contrast.txt.

Today `EveryTextReachesAContrastOfThreeInEveryThemeAndState` does everything in its own body. It builds the configs: every plain theme, plus "Track Light" and "Track Dark" on white, black, mid-grey and yellow. For each config it closes the old editor, makes a VST3 processor, sets the track properties and theme, opens the editor as the JUCE plugin host and sizes it to 1880 by 1060. It then makes a display name, walks three states ("unlit", "lit", "lit, other tabs") by setting four switches and, in the third state, clicking the second oscillator tab and choosing page 3 of the envelope box. For each enabled component with text, it snapshots the area expanded by one pixel with and without the text, and compares the two images. At the end it writes the table to the snapshot directory.

The only text-specific parts are the `ShownText`/`TextContrast` names and `shownTextOf`. The rest is general: rendering an area with and without something, walking themes and states, naming a config, writing a table. A second measure, such as the contrast of outlines, track fills or icons, needs exactly that frame. The hard way would be copying the loop, and the two copies would drift apart in theme lists or state setup.

So I pull the pieces into the anonymous namespace. The struct becomes `DrawnContrast` and the comparison becomes `contrastOfChange`, since nothing in it is about glyphs. `ShownText` becomes `Shown`, with its string field renamed to `what`. That way something other than a label can describe itself and supply its own remove and restore. `shownTextOf` stays as the text case. The with/without snapshot becomes `contrastOfShown`, keeping the one-pixel margin and the clip to the editor's bounds. The configs become `contrastConfigs()`, the name becomes `nameOf`, the states array becomes `contrastStates`, and the switching becomes `showState`. Writing the table becomes `writeTable`, which takes a file name so each measure can write its own file. The editor opening belongs with the fixture's other open helpers, so it becomes `openOnTrack` there, and it still closes the editor before the processor is replaced.

I am choosing helpers over a single parameterised "walk every theme and state and call this callback" function. The text test has its own extras: it collects popup-menu look-and-feels per state, skips disabled components and empty text, skips zero-pixel results, and requires at least 40 measured texts. A callback framework would have to take all of that in. Small helpers leave each test free to shape its own loop.

Edge cases have to stay as they are. `showState` must keep the order: set the switches, then in state 2 click the tab, dispatch messages, pick the envelope page, and dispatch again. Skipping a transparent text with zero pixels stays in the caller, because a different measure may want a different rule. The table lines and the failure messages should keep the same text so the written file reads the same. The long `EXPECT_GE` message only gets rewrapped.

No new test is needed for this step. The check is that the text test produces the same editor-contrast.txt and still passes, or fails, on the same entries. That means the same configs in the same order, the same three states, and the same 3:1 threshold. The next measure built on these helpers should write its own table through `writeTable` and set its own threshold. I should look at whether any other test in the file used the old names before renaming them.